Per-command request statistics and a request trace are being added to the server. To record them, it needs to know which command row answered each request, or that none did because the request had no fields or an unknown code. Today the dispatcher gives no such answer to its caller.

Right now dispatch_request returns void. It splits the request and looks field 0 up with find_command. It refuses when there are no fields, when the code is unknown, or when the field count falls short, and otherwise runs the row's handler. The caller only gets back the reply buffer and r.error. That is enough to know whether the request failed, but not which command it was, and the stats recorder needs that to pick its per-command slot. Parsing field 0 again in the caller would repeat the lookup. So I'll have dispatch_request return the row's index, computed as the pointer difference from command_table().data().

For "no row matched" I use kCommandCount as a sentinel. It is the table's size, so per-command arrays can reserve one extra slot for it or bounds-check against it. A request that finds its row but fails the min_fields check still returns that row's index, so the too-few-fields failure counts against the command. This means the header needs kCommandCount and <cstddef>, and the declaration and its comment change with it.

Probably kCommandCount should be checked against the real length of command_table(). If the table is longer than the constant, a valid index could collide with the sentinel. A test should pin down that each row's code maps to its own index, and that an empty request and an unknown code both return kCommandCount. It should also check that a too-few-fields request returns the row's index and still sets the error.